Writing edited icons back into an executable has two problems. Every block is rewritten as a bitmap, even when the old block held a PNG. There is also no way to keep the file as it was before it changes. Edited images should go back in the form of the block they replace, and callers should be able to ask for a backup copy of the original file. This protects the user's executable when a write-back goes wrong.

Today UpdateIconInFile maps the file and copies its bytes. It then writes each image over its record's data. It refuses the whole job if any image has the wrong size or depth, or does not fit. A PNG block, which windres stores as is, gets a bitmap in its place. I want to check IsPngIconBlock on the old data. For depths 8, 24 and 32 I try WritePngIconImage first, and if the PNG is too long I fall back to a bitmap of the record's depth. The 32-bit writer gets the old length as its limit so its mask can be dropped. When a PNG replacement is shorter than the block, the rest of the block has to be zeroed.

The backup is an optional backupPath on the declaration, empty by default, so existing callers stay as they are. I keep the bytes as read in a const original and make and measure every image before anything is written, backup included. That way a refusal leaves no stray backup behind. I still need to check that the backup is written with the same copy-and-replace method as the file. Tests should check three things: a PNG block stays PNG, an oversized PNG falls back to a bitmap, and a refusal writes no backup.